Newer versions of the extraction engine (yt-dlp) can use a JavaScript runtime, but the program can't supply one. After an engine update, a user who has no runtime has to find and install one by hand. The engine update should offer to install Deno beside the engine. Because Deno ships no signature, the install still has to be checked before it is trusted.

Today the update header declares UpdateEngine and nothing for Deno. The update source carries just the engine's feed URL and a signing key, read from `EngineReleaseFeed` and `EngineSigningKey`. The update logic is built around yt-dlp's signed SHA2-256SUMS and its program version. Deno publishes no OpenPGP signature, so it cannot pass through that same trust check. Instead I'll add a separate entry point, InstallDeno, that takes a feed URL and reuses the observer and result types. It accepts the zip only if it matches both the release's ".sha256sum" file and GitHub's digest. The program unpacked from it must also run and report the release's version. Deno's feed goes into the source struct as a third field, readable from a `DenoReleaseFeed` setting, so it can be overridden the same way as the engine's feed.

The shared Update class has to stop assuming it handles the engine. It also has to stop assuming a single temporary file, since a zip and its unpacked entry both need cleaning up. The form calls InstallDeno only when the engine update succeeds, the engine takes a runtime, none is found, and the user agrees. Existing tests that brace-initialise the source need a third, empty member. The checksum-mismatch message drops the word "signed", so its expected text changes too. New tests should cover each way a Deno release can fail: a wrong sum file, a wrong digest, and a program that does not run or reports the wrong version.